Several UI source files each define their own identical private wait-cursor helper in an anonymous namespace, which sets the application's busy cursor for a scope. The duplicated copies can drift apart. One shared helper is wanted so every view shows the busy cursor the same way.

Right now this file and at least four others each declare a class CWaitCursor inside their anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. The copies are identical, so the duplication is plain copy-paste. I am moving the class into a single header under ui/, named CWaitCursor.h to match the class. Each file drops its local definition and includes that header. Keeping the class name means the call sites in these files should not need to change. Once the copies live in anonymous namespaces nowhere else, no clash should remain with a shared definition of the same name.

I also need to check whether these files still use anything else from QApplication. If not, the QApplication include could be dropped, but leaving it does no harm. Removing the class leaves a blank line inside the namespace, which I may tidy. There is little to unit test. A scoped instance should leave the override cursor stack as it found it after scope exit, including when an exception unwinds through it.